The benchmark prints PSNR and SSIM for the automatic descreen on the 2x and 1x scans, but it gives no sign of what the descreen actually did. A modest score could mean the detector found nothing and left the scan untouched, or that it applied many filter entries to little effect. The control case, a page scanned without a screen, makes this worse: a good score there says nothing about whether the detector stayed quiet. The automatic descreen's row in every report should show how many filter entries it applied to each scan, with a placeholder where it did not run.

Today `AutoDescreen` builds a `TSpectrumStore` from the scan, runs `DescreenStore` with the requested strength, renders the store and returns the bitmap. It throws away whatever `DescreenStore` returns. When the descreen support is not compiled in, it returns `std::nullopt`. Each report prints the automatic row under the fixed label `kMethodNames[kAuto]`. That happens in the sample-screen case, the control case and the main loop in `main`. So the only evidence of the detector's behaviour is the final score.

I will use the `TFilterList` that `DescreenStore` returns as the list of filter entries it applied, and take its `EntryCount()`. To get that number out, I add an optional output pointer, `long* entries = nullptr`, to `AutoDescreen`. It is set only when the descreen actually runs. I considered returning a struct or a pair instead, but that would change every call site and the optional-bitmap checks they already use. An out-parameter with a null default keeps existing callers valid. In the branch without descreen support I add a `(void)entries` so the parameter doesn't draw an unused-parameter warning.

The count needs to live beside the scores, so I add `long Entries[2]` to `TMethodScores`, indexed like `Scan`: [0] is 2x, [1] is 1x. It defaults to -1, meaning "did not run". That is distinct from 0, which means the detector ran and applied nothing, and that difference is the point of the control case. Raw, blur and the hand-made filter rows never touch the field, so they keep -1. Only the auto rows read it.

Formatting goes into one helper, `AutoLabel`, so the three reports agree. If both entries are negative, it returns the plain method name, which keeps the old label when descreen support is missing. Otherwise it appends something like "(3/0 entries)", printing "-" for any side that is still negative. The sample-screen case only scores the 1x scan, so its label reads "-/n". In `main`, the auto row's label is built in the same loop that adds the sigma text for blur. I simply overwrite it with `AutoLabel` when `m == kAuto`, which is clear enough. In each call site I pass the address of the matching `Entries[s]` (or `Entries[1]` for the sample case).

One thing to watch is label width. `PrintRow` formats into a fixed-width column, and the header uses `%-36s`. The longest plausible label is the method name plus roughly fifteen characters. It may overflow the column and push the numbers right. That is cosmetic, but I should look at how long `kMethodNames[kAuto]` actually is. I also rely on `EntryCount()` being the right notion of "applied entries". That is probably true, but I should confirm what `DescreenStore` puts in its return value.

To check this, I would run the control case and confirm it prints 0 entries for both scans when the detector correctly finds no screen. A synthetic screened page should show a positive count. A build without descreen support should print the plain label with no parentheses. Scores must be identical to before, because the rendering path is unchanged.